The canvas on/off state, such as whether the marquee is shown or the page is enlarged, is stored and tested as the integers 0 and 1. Call sites mix `== 0`, `== 1` and `!= 1`, which can disagree on a stray value. These should read and behave as true/false everywhere.

In this file, DropTraceInProgress clears the marquee by writing 0 to Canvas.MarqueeShown. SpeedButton182Click runs SpeedButton84Click only when Canvas.CanvasEnlarged == 0. Other handlers test the same fields as == 1, and RestoreEnlargedPage returns on != 1. With an integer field, any value other than 0 or 1 would count as "not enlarged" in one place and as "enlarged" in another. I want these flags to be plain booleans, probably by making the Canvas fields bool, which I still need to check. Then every test becomes a truth test and every write is true or false. Named integer constants would read better but would still let other values in.

I update every read and write across the files together. Calls like EndMarquee(Canvas.UnderlayTarget == 1) can then pass the flag straight through. I also need to look for arithmetic on these fields and for any place they are saved to or loaded from records. A test should check that dropping a trace leaves the marquee hidden. It should also check that SpeedButton182Click calls SpeedButton84Click only when the page is not enlarged.